When a session reuses a kept connection and the server has closed it just as the next request goes out, the session should try the request again on a new connection. That works on Windows, which reports a dropped connection. Under Wine the same close surfaces as an invalid server response (12152), which is never retried, so the request fails outright. The test covers only the reset case today, for that reason. Both a plain close and a reset of a kept connection should be retried on a new connection on both platforms, and the test should check both.

Today SendRaw loops over attempts and records each failure through NetworkError(GetLastError()). It asks again only when the error is one it treats as passing, cannot-connect or the connection error. The test that covers a dropped kept connection deliberately uses only the reset form of the drop_reused fault. Its comment says why: a close with no answer reaches the code under Wine as ERROR_WINHTTP_INVALID_SERVER_RESPONSE, which falls outside the retry list. A reset comes through as the dropped connection Windows reports for both.

The cause is a platform difference, not a server fault. I do not want to add 12152 to the retry list outright. A genuinely malformed answer on a fresh connection would not improve by asking again, and retrying it would hide real errors. The invalid response only means "dropped" when the request went out on a connection that already carried an answer. So the session needs to remember that. It sets connectionCarried_ to true once a send succeeds. Open clears it when it resets the connection because the host or port changed. At the start of SendRaw I take the flag into a local and clear the member. On the first failure, if the request was on a kept connection and the error is the invalid-response code, I rewrite it to ERROR_WINHTTP_CONNECTION_ERROR. The existing retry rule then handles it. After that first failure the local is cleared, because any later attempt runs on a new connection and an invalid response there is real.

An edge case is the reset form under Wine. The comment I am writing notes that Wine may pass on the socket's 10054 at its own timing. That probably needs a look in NetworkError to confirm it maps to the connection error. If the first request fails, the flag stays false, which is right. The header comment should also warn callers: the session keeps its connection only while host and port stay the same, and each body must be read with GetBody before the next Open, or the platform cannot keep it.

The test becomes one that covers both ways of dropping, a plain close and a reset, looping over the two. Each case gets its own host. Wine keeps connections for the whole process, not per session, so sharing a host would let the second case pick up the first case's pooled connection and skew the connection log. For each case it clears the log and adds the drop_reused fault for that host, with or without "reset":true. It reads a first body of 100 bytes whole, then asks for 200 bytes allowing two attempts.

The test should pin down several things. SendAttempts is exactly 2, the status is 200, and the body is the expected pattern. The host's connection log has three entries: the second equals the first, since it was asked on the kept connection, and the third differs, since it was answered on a new one. Every assertion on the outcome carries the host, so a failure names which way of dropping broke.